The tagtool and the simulator each carry their own copy of the errno-to-Windows-error mapping, the stat wrapper and the stat-to-attribute conversion. The copies have already drifted apart, for example on ENOSPC and ENAMETOOLONG. Both should report host file errors and attributes identically, from one shared definition, so they cannot disagree again.

Right now the tagtool file defines WindowsError, Stat and AttributesOf in its anonymous namespace, and the simulator file has near-identical copies. AttributesOf is the same in both: Directory or Archive, plus ReadOnly when S_IWUSR is clear. WindowsError differs. The tagtool maps ENAMETOOLONG to InvalidName and both EFBIG and ENOSPC to DiskFull. The simulator has no ENAMETOOLONG case and maps ENOSPC to HandleDiskFull. Stat also differs in its parameter: a std::string in the tagtool and an fs::path in the simulator.

I plan to move these into a POSIX host-files header under the platform posix directory and pull them into each file with using-declarations for posix::WindowsError, posix::Stat and posix::AttributesOf. ParentOf and the other file-local helpers stay where they are. I have to pick one errno mapping on purpose, which means one of the two callers changes behavior for ENOSPC or ENAMETOOLONG. I need to check which codes the callers and tests rely on. The shared Stat has to accept both the strings the tagtool passes and the fs::path values the simulator passes. Tests should pin each errno to its Windows code, including ENOSPC, EFBIG, ENAMETOOLONG and the 0x1F fallback, and check the ReadOnly and Directory attribute bits.